A render's output buffer costs noticeable time at large sizes because its memory is cleared before the render overwrites every pixel anyway. The render also hands back the previous stereogram early, so cancelling loses it. The output should be made quickly without losing the previous picture.

Today RenderStereogram takes the previous stereogram from the afterburner before it builds the new buffers. If the size matches, it reuses that memory as the output, because a freshly cleared TPixelEngine is costly at large sizes. That reuse is the reason a cancelled render cannot leave the old picture in place. I want the old stereogram to stay until the new one is done. So the output needs fresh memory that is cheap to get. The public TPixelEngine(width, height) clears everything. I'll add a static ForOverwrite factory built on a private constructor that takes a ready QImage and calls BindRows. It uses AllocatePicture with clearing turned off.

The edge case is row padding. Rendering writes only the first 3·width bytes of each row. The bytes from there to stride_ would be left uninitialised, and they could reach encoders or hashes that read whole rows. So ForOverwrite zeroes just that tail of each row, and this header needs <memory> for unique_ptr. A test should check that the padding bytes come back zero for widths whose row stride is padded, and that a render writes every pixel of the output.